A sign sends to its LEDs at one brightness all day and all night. At night that is often too bright for the street or the room, and today someone has to change the brightness by hand or through the fleet twice a day. I want a sign to dim itself for a nightly window in a chosen time zone, set from the command line or by the fleet's state, and to go back to its normal brightness when the window ends. The change should happen by the board's clock, exactly at the boundary. A sign that starts in the middle of the night should come up dim.

Today TSign holds one brightness. The constructor passes Options.Brightness to FOutput->SetBrightness. ApplyState then sets State.Brightness.value_or(100) and notes that it holds during an alert too. Nothing looks at the time of day. CommandLineState copies Brightness into the state but nothing about a night, so a schedule from the options could not even reach ApplyState.

I want to keep the state's brightness as FDayBrightness and the optional night schedule as FNight. A single FollowNight will read the board's engine clockNow(), choose the night brightness if FNight->IsNight(now) and the day brightness otherwise, and send that to the output. I could poll every few seconds, but that changes late and wakes the sign for nothing. Instead FollowNight arms a single-shot precise QTimer for NextChange(now) - now + 1. The extra millisecond puts the clock surely past the boundary. If the timer still fires early, FollowNight sees the change is still ahead, keeps the current brightness, and waits the remainder. With no night it stops the timer. The timer is a child named "nightChange" so that a test can find it. Start calls FollowNight before the board starts, because tests set the clock beforehand. ApplyState now stores both values and calls FollowNight, so a fleet's night also holds through an alert. A public Brightness() reports what the output is actually sending.

One edge case is the int cast on the interval. A day-scale wait fits within an int of milliseconds, but it depends on NextChange never returning a point far in the future, and I should check that. Elsewhere in the project, the wall board must dim its picture by the same rule, the parser needs --night-from, --night-until, --night-brightness and --night-time-zone, and "night" has to join the state's show fields. I still need to check that TNightSchedule handles a window that wraps past midnight.

The test should use a fixed clock in Asia/Tokyo with sign brightness 80 and night brightness 10 from 23:00 to 05:30. It should start at 22:59:59, expect 80 and a wait of 1001, then step to each boundary and check both the brightness and the timer interval. That includes one early firing at 22:59:59.999, which should wait 2. A second test should check that incomplete or malformed night options are refused with messages that name the bad option.